The editor and format helpers mix naming styles. Command handlers keep their screen-event names, such as Cmd_Insert_Commit_Click, Load and List_RollBack_Go. Pure helpers use the same underscore style: the reflect-to-entries call, the insert-gap calculation, the typed-text splitter, the stored line-number parser, and the line-format helpers for thousandths, text start, key checks, header building and header keys. That makes it hard to tell at a glance which calls stand for user actions and which are plain utilities. The helpers should follow the usual camelCase convention, with behaviour left exactly as it is.

Today LineEditor has handlers named after UI events (Cmd_Insert_Commit_Click, Cmd_Delete_Click, Cmd_Update_Click, List_RollBack_Set, List_RollBack_Go). It also has four helpers in the same underscore style: Reflect_Entries, Insert_Step, Split_Typed_Lines and Line_Number_Value. Load calls Line_Number_Value on each entry's line number, the insert commit calls Split_Typed_Lines and Insert_Step, and Reflect_Entries writes each line back through LineFormat::Line_No_Thousandths. LineSort has its own Reflect_Entries. LineFormat also carries Entry_Text_Start, Holds_Key, File_Header, Date_Size_Suffix and Header_Key. None of these stand for a user action, so I want them in camelCase and the handler names left alone as the visible mark of event code.

I am scoping this to the helpers named above and not to everything with an underscore. Entry_Text, Entry_Line_No, Line_No_10 and Ucase in LineFormat keep their names for now, and so do Load, Command1_Click, Ascending and StoredEntry::Make. Renaming every function at once would blur the line I am trying to draw and make the change harder to review. It is purely a rename: the insert-step rounding (floor division that rounds toward negative infinity for a negative gap), the split rules for CR LF, lone LF or CR, and the "000012.500" formatting all stay byte for byte.

Everything that calls these has to follow in the same step. That means the LineEditor and LineSort headers and bodies, the LineFormat header and body, and the tests in tst_LineEditor and tst_LineSort. The rest of the project probably calls some of them too: the work-area code that takes reflected entries back, the file loader that builds headers with File_Header and Date_Size_Suffix, the key checks with Holds_Key, and the search/replace path using Entry_Text_Start. A project-wide search for each old name is needed before building, because a missed caller is a compile error rather than a silent change. I also need to check that no new name collides with an existing member. LineEditor already has a count() and test slots named splitTypedLines and lineNumberValue, but those slots are on the test class, so they should not clash.

For tests, the existing ones already pin the behaviour. They cover the splitTypedLines and lineNumberValue data tables, the round trip of lineNumberValue through lineNoThousandths for ten-character inputs, reflect without edits matching what was loaded, the expected entries after delete/insert/update, and LineSort's reflectRenumbers. They only need the new names, and passing unchanged expectations is the proof that nothing but the names moved.